The AISI lipped-channel procedures have a guard for a section whose shear centre cannot be computed: they show a bilingual warning and stop. Nothing in the test suite exercises that path, so its outcome is not pinned down. That outcome covers which output records and fields get filled, what status comes back, and whether exactly one warning appears. I want a test that drives a degenerate input into that refusal in all five procedures: uniform compression, the three minor-axis bending variants and major-axis bending. Without it, a change to the guard or to the order of writes could go unnoticed.

Each procedure fills the gross record up to the principal axes. It then solves the shear-centre equations of the open mid-line, which runs in five segments through the web corners and the lip tips. Those equations divide by Ix·Iy − Ixy². When the determinant is zero, the procedure should raise the warning "It is impossible to calculate the coordinates of the shear center of C-section…" with its Russian twin and give up. The status it returns and the fields it leaves behind are what a test has to fix.

The determinant is zero only if all six nodes lie on one line, and building that input is the hard part. I can't simply key in zero flanges and lips. The mid-line lengths are offset by the thickness: the flange is bg − tg/2 − tan(θ/2)·tg/2 and the lip is cg − tan(θ/2)·tg/2, where θ is the lip's turn. For every node to land on x = 0, both expressions must cancel to exactly zero in the extended precision the section arithmetic uses, not just nearly so. Otherwise Iy and Ixy come out as tiny residues and the guard never fires. So the test searches. It tries thicknesses from 0.040 to 0.400 cm in thousandth steps, and lip angles that alternate outward from 90° (90, 91, 89, …). It stops at the first pair where tan(θ/2)·tg/2 and tg/2 plus that product are both exactly representable as doubles and the flange residue is exactly zero in long double. The turn is computed the way the section code probably does it, via double and then long double, so the cancellation matches. If nothing qualifies, the helper returns an empty geometry, and an ASSERT on tg and cg1 says so plainly instead of failing obscurely.

For each of the four minor-axis style entry points, the test should check the following. It should see exactly one captured message, with the exact text and the warning icon. Every gross field except torsion, warping and the shear centre should be written, and those nine should keep the sentinel. In the EffGeom record, only the twelve corner and notional fields from index 15 on should be written; the widths and thicknesses should not. The returned full flag should be −5, and the effective-properties record should be left untouched. The uniform-compression export doesn't fit the same function-pointer type as the three bending ones, so I wrap it in a capture-less lambda that converts to MinorExport. That lets one loop cover all four.

Major-axis bending uses its own geometry record. There the written fields start at index 10, and everything else is expected the same way. As a sanity check I also assert that AAg is finite and positive. The flat bar minus the stubs' negative flats should still be a real area, which shows that the gross part really ran and isn't just garbage that happens to differ from the sentinel.

The list of nine gross fields left unwritten at a shear-centre refusal already exists as a local helper, afterShearCentre, in another test file. Rather than duplicate it, I move it to the shared test header as isShearCentreField, next to kGrossFieldNames, and point the old caller at it. That caller's behaviour stays the same.

One edge case is the hole-data argument. I pass a single hole description proportional to the web height, to match the other minor-axis runs. It shouldn't affect the refusal, since the guard comes before any effective-width work. Whether the hole handling runs before or after it still needs a look if the field expectations ever disagree.